User-defined angle sections are accepted today whatever their dimensions. An angle whose leg is no longer than its thickness, whose toe radius exceeds the thickness, or whose root and toe radii cannot fit on the shorter leg goes straight into the checker and produces meaningless section properties. Such input should be refused, with the message naming the offending dimension, before any check runs.

UserOtherSection builds the dims vector from the layout's required and optional keys, with optional ones filled by OptionalDimension. It patches the RHS record and hands the values to CSection with no geometric sanity check. For an angle the order is d, b, t, r1, r2. Nothing stops d or b from being ≤ t, r2 from exceeding t, or t + r1 + r2 from overrunning the shorter leg. That matters more now that angles are checked as struts and ties about their principal axes, where bad geometry would quietly distort u-u and v-v properties.

I'll add a small CheckAngleFits right after the dims are gathered. Doing it there rather than inside CSection lets me call Refuse on the specific JsonField member, so the user sees which key is wrong. The radii-fit failure is odd because r1 may be an omitted optional. I blame r1 when the object has it and otherwise r2, which keeps the error pointing at something the user actually typed. Strict inequalities matter: d equal to t is refused, while r2 equal to t is allowed. Tests should cover each boundary and the r1-absent case.